Images in answer Markdown are fetched through a process-wide shared media loader. The Markdown views reach that loader on their own, so a caller cannot pick which loader serves a given view. That gets in the way of tests, which cannot give a view its own loader, and of any setup that wants separate loaders per window or session. The owner of each Markdown view (and of the video and image views under it) should decide which loader fetches its media. The existing Markdown view tests should keep passing, each using a loader the test itself owns.

Today MediaImageView::load calls MediaLoader::shared().data(...) to fetch an image. That makes every image in every MarkdownView depend on one global instance, and nothing above it can choose a different one. The chain that builds these widgets is AssistantPartsView → MediaMarkdownView → MarkdownView (or VideoPlayerView) → MarkdownBlockWidget → MediaImageView, and none of their constructors take a loader.

I want to inject the loader instead. Each of those constructors gets a MediaLoader& as its first argument and keeps it as a reference member, m_media, and passes it down when it creates children. MediaImageView then calls m_media.data(...). I am using a reference rather than a pointer with a shared() fallback. A fallback would leave the global dependency quietly in place, and a reference makes the compiler flag every construction site. The cost is that the loader has to outlive every view that holds it. Callers that own views probably need a look to confirm their loader is a longer-lived member. MediaImageView's rawURL default stays, but the loader comes before it because it is required. VideoPlayerView gets the same argument so the whole media path is consistent, even though I still need to check that its own fetch goes through m_media and not through shared().

Other construction sites have to be updated too. These include wherever AssistantPartsView is made and any other test that builds MediaImageView or VideoPlayerView directly. MediaLoader only needs a forward declaration in the headers, since they hold a reference. The .cpp files that call into it already include MediaLoader.h or need to.

In this test file every MarkdownView now takes a loader. I give TestMarkdownView a MediaLoader member, m_media, and pass it to each view, which needs the media/MediaLoader.h include. The member lives as long as the test object, so it outlives the views, which are locals in each slot. The existing checks still pin down the same behaviour with the loader passed in: streaming rebuilds only the last block, a growing code block keeps its widget, footnotes resolve across the whole text, oversized input falls back to plain text, the parse worker budget path holds, and a link click opens the browser.